Several test sources have lines longer than the project's line-length limit. The worst cases are the long `const kortest::ChildResult child = withEditor(embedded::EditorViewResources::..., [&](ChildReport& report) {` openers in the AU view tests and the fully qualified resource names in the failure-case table. These lines stop the formatter and line-length check from passing cleanly, and they are awkward to read. Bring every overlong line in the affected tests within the limit. Test behaviour and the test names must stay the same, and the wrapped code should still be easy to follow.

Today the view tests open each child-process test with a single line. That line declares `const kortest::ChildResult child`, calls `withEditor` with a fully qualified `embedded::EditorViewResources::EditorView_xml` (or the `EditorViewLink_xml` variant), and starts the lambda, all on one line. In the `AnEditorThatCannotBeBuiltLeavesNoTree` case table, each row but the first spells out `embedded::EditorViewResources::` again. Inside `withEditor`, the `CResourceReader::CResourceEntry rows[]` initializer also sits on one long line. All of these run past the length limit.

The easiest fix would be to let the formatter wrap the opener lines, but that would be a poor result. Breaking inside the `withEditor(..., [&](ChildReport& report) {` call pushes the lambda onto its own indentation level. Every line of the test body would then shift right, and the long lines inside the bodies would get worse. I would rather make the opener short enough to stay on one line. Two things do that. First, `const auto child` replaces the spelled-out `kortest::ChildResult`: the type is fully determined by what `withEditor` returns, and keeping `const` means `child` stays read-only. Second, a file-scope alias `namespace EditorViewResources = kor::embedded::EditorViewResources;` goes next to the existing `using` declarations. The references currently reach `embedded::` through `using namespace kor;`. Writing the alias with the explicit `kor::` qualification names the same namespace without depending on that using-directive. The alias also shortens the case-table rows, which may let some of them pack tighter, although they still wrap across lines.

The `rows[]` initializer in `withEditor` is a plain brace list. Wrapping it after the first entry, with the terminating `{nullptr, nullptr}` aligned beneath, keeps the sentinel row visible. The array contents stay exactly the same, and it is still handed to `CResourceReader::registerResources`.

The same kind of cleanup is needed in the other test files, using the same approach. The product-log tests switch to `const auto child = kortest::withProductLog(...)`. Long calls get a named local pulled out instead of an awkward mid-expression wrap. For example, the `"plugin." + m` terminal name becomes a `std::string` local, and the wide stream format becomes an `AudioStreamBasicDescription` local. One thing needs care. The old `("plugin." + m).c_str()` relied on the temporary living until the end of the full expression. The named string lives at least as long, so `c_str()` stays valid through the `create` call. Similarly, the selected `data[...]` row is bound as a `const std::vector<double>&` rather than copied, and the `queueSamples` signature is only wrapped. Long table literals, like the converter probe expectations, just wrap inside their braces.

Some edge cases need checking. `auto` must not accidentally produce a reference or a different type. It cannot here, because it binds a returned value. The alias name must not clash with anything else called `EditorViewResources` in the file's scope, which I still need to confirm. No string literal that gets compared against reported output may be altered while reflowing. In particular, the expected messages in the case table, such as `"attr not found: OpControl (pointer)"` and `"Unable to create the editor's pane (error -50)."`, must stay byte-for-byte the same.

Because nothing behavioural changes, no new test is needed. The existing suites should pass as before. The thing to confirm is that the formatter and the line-length check now accept these files with no further edits. A rerun of the formatter should leave them untouched, showing the chosen wrapping is what it would produce itself.